When a subtitle-sync job builds its AviSynth script, the script always opens the original video. For the second pass it needs to open the resynchronised first-pass file, such as temp\qv1.avi. The .avs and .ssa files should still be named after the video, so the rest of the job finds them where it expects.

Today WriteAvsScript derives temp_base from the video's base name. It writes the converted SSA and the .avs there, and builds the script lines from avisynth_plugin_dir, video_path and the SSA path. So video_path does two jobs: it names the output files and it is what DirectShowSource opens. A sync job wants to split those. I could make callers pass a different video_path, but that would rename the temp files and break where the SAMI file is looked up, since SubtitlePath also comes from video_path. Instead I'll add a trailing source_to_open parameter that defaults to empty. Only the source passed to AvsScriptLines changes, and only when the parameter is non-empty. Existing callers keep working unchanged.

The header comment needs a note on the new argument. The test should pin down three things when a first-pass path is given. The script path is still temp\movie.avs. The script opens D:\app\temp\qv1.avi. TextSub still points at temp\movie.ssa.